Stamping a batch of files makes each call that reads or stamps text build its decode and encode working buffers from nothing. Every file in a run pays that setup and growth cost again. The buffers should be kept for the whole run and reused from one file to the next, so large batches stay fast. The output has to stay the same.

Right now TStampRun::Stamp opens the input and an output, then calls StampText with the cache pairs, the stamp and the output. StampText probably allocates its text buffers inside each call, so the capacity built up for one file is thrown away before the next. The start object (start_) already lives for the whole run and is passed to TOutputFile. So I'll let it own a buffer set, start_.buffers, and pass that to StampText as a caller-supplied TTextBuffers. I prefer this to a static inside StampText: the lifetime is explicit, and tests and benchmarks can choose to reuse a buffer set or start fresh.

The risk is state left over between files. Leftover bytes or a stale length must never reach the next file's output. The differential, Win32 and fuzz tests should keep one buffer set across many generated files and check the output against the whole-file model. That pins down reuse and not just a single call. Every caller of StampText and ReadText also has to pass buffers now, including the benchmarks.